The code that decides whether desktop windows cover the whole X11 root window needs the primary screen's size in device pixels. Today that size can only be read through the screen object, which hides a missing screen behind a made-up 1024×768. Callers need the real size, or a clear "no screen", and it must be safe without a GUI application.

Right now QtScreen::widthPixels and heightPixels each call primary() themselves, multiply the geometry by devicePixelRatio and round with std::lround. When there is no screen they fall back to 1024 and 768. That fallback is fine for window sizing, but it is wrong for a coverage check: a made-up size would make the check compare desktop windows against a screen that does not exist. I will move the calculation into one free function, declared in the screen header, which returns an empty QSize when there is no screen. It also returns empty when the running application is not a QGuiApplication, for example a QCoreApplication in tests or command-line runs. Asking for screens there is probably not allowed, so I check with qobject_cast before calling primary().

QtScreen then uses this function and keeps its own 1024/768 fallback whenever the size is empty, so its behaviour stays the same. The header needs QSize included. Tests should check three things. Under a core-only application the function returns an empty size. Under a GUI application it returns the geometry scaled by the pixel ratio. QtScreen still reports 1024×768 when there is no screen.